When the XScreenSaver daemon runs rovanta as a hack, two things go wrong. First, the daemon's command lines pass `--delay` in microseconds, as for stock hacks. Rovanta drops it, so every frame comes on the fixed tick whatever the user chose. Second, a side the settings program writes as `"$none"` reaches us as an empty argument after the shell expands it. That is ignored today, so the settings file's side shows instead of an empty one.

Both should be honoured, and the help should describe them. Separately, a person who types a command line that selects no mode currently gets no output. They should be told the accepted forms.

Today `readLinuxOptions` knows the window switches, `--speed`, `--reduce`, `--rotation` and `--fps`. Anything else goes to `readSide`. `readSide` returns false for a name that is not a side, and the caller discards that result. So `--delay 20000` from the daemon is dropped without a word, and the run keeps `kFramePeriodMs`.

The side case has its own cause. `readSide` only stores a value when `value[0] != '\0'`. The daemon runs the hack line through a shell, where the settings program's `"$none"` expands to nothing. A blank field in the settings program passes no option at all, so an empty value can only mean "$none". I will map an empty value to "$none" rather than leave it ignored. The length-check branch that keeps the settings file's side for an over-long value stays as it is.

For the delay I add a "delay" switch that fills a new `framePeriodMs` in the run options, and `applyRunOptions` copies it into `saverRunOptions`. The host's tick is in milliseconds, so I convert once at parse time, rounding to the nearest millisecond with (value + 500) / 1000. I don't carry microseconds through to the timer. The accepted range is 10000 to 1000000 microseconds, which gives ticks of 10 to 1000 ms. That keeps a hostile or mistyped value from spinning the CPU or freezing the cube.

Parsing uses `strtol` and needs some care. A null or empty text must not be dereferenced. Trailing characters, as in "20ms", must be rejected, and so must overflow (errno) and anything outside the bounds. Every rejection adds exactly one complaint line to `complaints`, naming the option, the bounds and the text, and returns the default tick. This matches how `rangedNumber` treats the other numeric options, so the daemon's log gets one line rather than the hack refusing to run.

The no-mode report is small. The host already ends such a run with 255. I add `reportNoMode`, which prints `kUsage` up to its first blank line, which is just the command forms, followed by a pointer to `--help`. The full option list would be too much for a simple mistake. The call belongs in main's CommandLine branch, only when `chooseMode` on the command tail yields `HostMode::None`. The header needs the declaration and an entry in its index comment. The usage text also gains the `--delay` line, a note that an empty TEXT counts as "$none", and a note that without `--reduce` the cube is reduced to fit the window. That last note describes a fitting step on the drawing side that comes with this work.

The tests should pin down several things:
- `--delay 20000` gives 20 ms with no complaints.
- `-delay 1000000` gives 1000 ms, so the single-dash form and the upper bound both work.
- A run without the option keeps `kFramePeriodMs`.
- "9999", "1000001", "20ms" and "" each fall back to the default with exactly one newline in the complaints.
- `applyRunOptions` carries 35000 through as 35 ms in `saverRunOptions`, with the options reset afterwards so later tests are not affected.
- On the window side, a 20 ms period over a run that ends at 190 ms gives nine frames.

An empty side argument yielding "$none" deserves a check too.